The shell tests check the splash, About, recent files, settings, sound and the icon, but not the parts a user meets first. Nothing covers the first start, reading the game folder from the game's registry keys, the folder question and its failures, the Options sheet, or opening a mission from the command line. Those paths decide where the editor looks for the game and what it writes to settings, so a regression there breaks every later start. They need tests. The About check that pins an exact version string should also go, so a release does not break it.

The shell test class builds the splash, About box, recent list, settings, sound and icon on their own and checks each one. The start of the application is not covered. That means CQVApp::InitInstance with its arguments, the lookup of the game folder, and COptionsDlg. I want these driven through FakeServices, so the settings, registry, dialogs and prompter are fakes whose records I can read back. A small helper that calls ConfigurePaths with the fakes' members keeps the folder tests short. Keeping the game key in a member string makes the registry key names easy to build.

For the first start I construct CQVApp with empty fakes and run InitInstance with no arguments. The main frame must be visible. The folder browser must have been shown exactly once, with the game folder title. One new document must be open and the document menu must show. Setting DefaultOpen and running the File Open command should start the open dialog there with the "XvT Levels (*.tie)" filter. After close and ExitInstance, the settings should hold Themes/Team0 and the BarSettings10 state. For the command line, -nologo with a written mission should open that file titled given.tie and add one recent entry. A missing file should make InitInstance return false after exactly one prompt.

The registry lookup takes the last of the keys 1.0, 1.1 and 2.0 that are present in a row. I express that as a table of cases rather than separate slots. If 1.0 is absent, the user is asked instead. When the registry belongs to a Wine prefix, the value is translated by the fake's prefix. Each case checks four things: XVT and DefaultOpen both equal the expected folder, the browser was shown only when asked, and GotBOP matches whether the expansion key exists.

The edge cases are about what gets stored. A cancelled question stores empty XVT and DefaultOpen and shows no prompt. A second run then finds the empty value, does not ask again, and leaves a GotBOP of 7 alone even though the expansion key now exists. A browser with no desktop root shows a warning and stores no XVT, so the next start asks again, while GotBOP is still written. NotAFileSystemPath shows its own text and does store an empty XVT.

For Options, OK must write only the pages that were shown. The General defaults are ConfirmDelete on, GotBOP on, Melee, and 3 minutes. If only General is visited, XVT keeps its value and DefaultOpen and SaveToFolder stay absent. Cancel writes nothing even after the user visits the other tabs and edits them. A stored InitialMission of 42, which is not in the list, leaves the combo at index -1 and survives OK. A cleared game folder is stored empty. Browsing keeps the typed text unless a folder is actually chosen, and reports each failure with the right text, icon and browse title.

On Windows I also want one test against the real registry. It writes Install Path with a non-ASCII folder under HKEY_LOCAL_MACHINE in the 32-bit view, reads it back through CreateSystemGameRegistry, and removes the key afterwards. Without administrator rights it skips. Separately, I drop the About check for the exact "Version 1.3ß" label, which ties the test to a release string. I also reflow the long recent-file Add calls and shorten the icon comment.